The bridge can be reached today only through MQTT and the line interface. Nothing lets a technician in the building open a page and see how each projector is doing: whether it answers, how long since it last did, and what needs attention, such as a temperature or lamp failure or a lamp near the end of its life. We want the bridge to also serve a small web face. It should use its own listen address and an optional token, both set in a [web] section of the configuration. It must start and stop along with the other faces. A reload that changes these settings should say so and apply them at the next start, the same way the broker settings behave.

BridgeService currently builds a ProjectorService, applies the options to it, and then builds two faces over it. MqttFace gets the service as its parent. LineFace is built with a null parent. start() chains line_->start and mqtt_->start. stop() stops the line face, then the projectors, then MQTT. reload() warns when the broker settings differ. It then copies the old broker fields into the options it keeps, so the connection stays put, and reapplies the projectors. The destructor resets the faces first so they let go of the projectors before the projectors go.

I'll add a WebFace built the same way MqttFace is: options, the projector service, this as parent, and makeTimer. Its log signal connects to the service's log. Its unique_ptr member goes beside the others in the header, with a forward declaration there. I'll also pass this as LineFace's parent for consistency. The destructor resets web_ too. start() appends web_->start(error) to the short-circuit chain, so a failure there fails start with its error. stop() stops web_ first, so no page request arrives while the projectors wind down. For reload, I could rebind the listener live. But listen address and token are connection-level settings like the broker ones, so I'll treat them the same way: log that [web] changed, and keep options_.webListen and webToken in the kept options. The reload message then stays truthful.

The page needs a staleness figure. ProjectorLink already has stateAgeMs, but that measures the end of a poll round, not the last reply. So heardFrom will start a lastAnswer_ timer, and lastAnswerAgeMs returns -1 before any answer. Warnings come from a projectorWarnings helper. Its test should pin that plain on or off gives nothing, that operating-state troubles name themselves, and that 1800 lamp hours counts as near the end while 1799 does not.